The report information-block texts pick their language strings and the scan label by bare numbers. Examples are Lang(248) for the page caption, the numbers 327–330 for the source date, first column, first row and range, and DevVar[2][17] for the scan label. Nobody can tell from these what the text says or which device value is read, and a mistyped number fails silently with the wrong caption. The same scan-label lookup is also repeated across several files. I want these references written by meaning, with unchanged output, so the report code can be read and checked.

Today Composer::pageNumber prefixes "Lang(248) " when titles are on. Composer::source labels its parts with item(0, …), item(327, …), item(328, …), item(329, …) and item(330, …), and ScanLabel reads DevScript::DevVar[2][17]. Every one of these is a magic index into the language table or the device variable array. The only way to check them is to look the number up elsewhere. The scan-label expression also turns up in the report form, the CSV export, the data file writer, the paste code and the copy code, so a fix made in one place does not reach the others.

I plan to use the named text numbers from core/TextNumbers.h, such as Txt::PropPage, Txt::File, Txt::PropDate, Txt::PropFirstColumn, Txt::PropFirstRow and Txt::PropRange. For the device variable I will use DevGroup::Data and DataTag::ScanLabel. I could have written a local constant per file, the way the paste code already does with TextPasteData. That only moves the magic number around, so the paste constants will also take their values from the shared names. The risk is entirely in the values. Each name must resolve to exactly the number it replaces: 248, 327 through 330, and group 2, tag 17. The first source item deserves a careful check, because it currently passes 0, not a text number. I need to confirm that Txt::File really is 0 or that item treats it the same way. If not, the file-name label would change without anyone noticing. The other files get the same treatment: report editor warnings, the CSV config indices via CfgI, and the error texts.

A test should build an information block with page and source flags set and check the exact text, labels included, against the output before the rename. Comparing the named constants against their old numbers at compile time would catch any slip cheaply.